The DivIsovolume and DivIsosurf test files each carry their own copy of the same setup. Each has a build routine that makes a field with a set node count and links the module instance to it. Each also has its own out() and param() helpers and hand-formats the "end_no / start_no" console header. The isovolume file also repeats the reference-comparison steps and the inactive/no-nodes checks by hand. These tests should share one common fixture, so that a fix to the setup or the reference checks lands in one place, and the tests keep checking the same behaviour as now.

Today DivIsovolumeTest derives from vtest::InstanceTest and keeps a vhost::Object* vol. Its build(nnodes) resets the host, adds a field "vol" with nnodes nodes and nspace 3, and creates the "divvol" instance of DivIsovolume with "in" linked to it. The no-argument build() falls back to 8 nodes. The fixture also defines out() over "out_nd" and param() as an int read of an instance parameter. DivIsosurfTest is the same fixture with "surf", "div", DivIsosurf and 6 nodes. The header helpers in both files use snprintf to format the same two range lines. The volume version only adds the "get_node_connect_vol." prefix on top. This is copy-paste, and it will spread to every further division module.

I want one shared base, vtest::DivisionTest, in a header both test files include in place of labeling_reference.h and module_test.h. It takes the instance name, the module class and the default node count, and exposes the input object as `in`. With that, each fixture is just a constructor such as DivisionTest("divvol", "DivIsovolume", 8). Every field(*vol) and field(*surf) becomes field(*in), and vol->make_link becomes in->make_link. The range lines move into vtest::ranges(end_no). The isovolume header is then the constant kVolume plus ranges(end_no), and the surface header is ranges alone. Some other approaches came to mind. A template over the module would be heavier than needed, since only names and a count differ. Keeping the field names "vol"/"surf" per file would cost constructor arguments without any test depending on them. I should still check that no expected message mentions the field name, but the failure texts here only mention cell sets and node_connect.

Two more repeated blocks belong in the base. The first is the tail of FailuresUseTheVolumeWords. It rebuilds, sets active to 0 and expects empty stdout. It then restores active, sets nnodes to 0, expects empty stdout again, and checks param("done") is 0. That fits an expect_idle helper taking setup lambdas. Each lambda has to set the Tet cells itself, because each case starts from a fresh build. The helper has to keep the same checks, or the test gets weaker. The second is the reference comparison in MatchesTheReferenceOnGeneratedVolumes. It sets min_cells, runs, compares the console against the label and filter output spliced with the header, and compares the labels with out().int_values(0). It also checks no_min, no_max and done == 1. That becomes expect_reference(expanded, 4, min_cells, kVolume). The prefix argument stands in for the old substr(22) trick, which cut the 22-character "get_node_connect_vol.\n" off header(). Passing the prefix is clearer and also serves the surface tests with an empty prefix.

The reordered-split check has to stay in this test, because it is what makes other_split_differs non-zero. It still labels both expansions and compares their filter consoles and label vectors. Now it only calls vref::filter inline and does not keep the Filtered results. The final EXPECT_GT(other_split_differs, 0) is unchanged.

There are edge cases to watch. expect_reference must set min_cells before the run, since that line leaves this test. min_cells can be -1 here, from rng() % 9 - 1, so the helper must pass it through unchanged. The isosurf InactiveOrEmptyInputDoesNothing test also tries active = -1 and checks that min_cells is read first, so it keeps its own body for now.

For tests, the existing expected strings and areas should pass unchanged against the shared fixture. Failure cases should still leave no_max at 0 and out().nnodes() at 0. The generated-volume run must still match the reference exactly for each seed, with done == 1.